The comments on PipeClient's state handling are now misleading. They say publish_state stores connection states, and they do not say which texts current_state() holds. Notes and phases are published too, but they must never overwrite the stored connection state. Callers need documentation that says this plainly so they read state correctly.

The options struct's publish_state callback is described as something that "stores and emits a connection-state text". That no longer matches how the stream works. Every state text goes through it, including side events such as notes and phases. Those side events are meant to be shown, but they must not replace the remembered connection state. current_state() returns current_state_ and has no comment at all. A reader could easily assume it reflects the last thing published. I want to fix both comments so they describe the split accurately.

The change is to documentation only, so nothing in behavior moves. The publish_state comment should say it emits everything, side events included, and keep the note that it runs on the UI thread. The current_state() comment should list the stored forms: "connecting", "connected", "disconnected", "paused:…" and "error:…". It should also say outright that notes and phases are not stored there. I still need to check that the code which updates current_state_ actually filters out notes and phases, so that the comment is true. A test could publish a note after "connected" and assert that current_state() still reads "connected".